The recursive-filter viewer tests carry their own copies of machinery that other test files also need. Each test builds the loaded coefficient array itself. The output capture, the check that the viewer's response follows the transfer function, the bisection that pushes a design parameter to the edge of what the limits accept, and the seeded uniform draw are all written inline. This makes the tests hard to read and lets the copies drift apart. The tests should state only what they check, and the assertions, tolerances and random designs they cover should stay as they are.

Today `Load` captures standard output and error through gtest's internal capture calls, runs `TxtLoad` on the temp file and joins the two with "|". Three tests each declare their own `{a0, a1, a2, b1, b2}` array to index the sections as read. `IirViewer.ResponseOfEveryPrintedDesign` does several things inline. It fills `Gain` with 42, calls `CalcFres`, and walks `kResponsePoints` points at `double(i * 3.1415925f) / 180.0 + 0.001`. Where `test::Response` reports a clear phase and the gain is above -60 dB, it compares gain within 1e-5 and phase within 1e-6. It then checks that `Gain[kResponsePoints]` and the last entry are still 42. The Pelmora limits test has a local `edge` lambda that bisects between a field's current value and a target, keeping the last accepted midpoint. It also has a hand-rolled `uniform` over `std::mt19937(11)`.

The support header now gains `ExpectResponseFollows`, which does the viewer's response check. I call it with the program's pi 3.1415925f, `single` false so w stays in double as before, and tolerance 1e-5. Its phase bound is a tenth of the tolerance, which is the old 1e-6. Its skip condition is `!Response || g <= -60`, the exact negation of the old guard, and it checks the same untouched entries. One thing is lost: the old failure message also printed the file content, and the helper reports only the point index. I accept that, because the loop's earlier `EXPECT_EQ` on `Load()` already ties a failure to its design only weakly. The sections count passes as `int(sections)` as before.

The loaded array becomes one file-level `kLoaded`, since `a0`…`b2` are fixed globals and all three tests mean the same thing by it. `Load` collapses onto the shared printed-output helper, `test::Printed`. I still need to confirm that it returns stdout, "|", stderr in that order, because every `EXPECT_EQ(Load(), ...)` depends on that format, including the "more than 8 sections" note on stderr.

For the limits test, I replace `edge` with `test::LastAccepted(d, field, to, PelmoraAccepts)`, wrapped in a small `push` lambda that writes the result back into `d`. Ordering matters in case 2 and case 5. There the second push must see the first one's result, as the old code did when it reassigned `d.fc2` before bisecting `fc1`. Capturing `d` by reference keeps that. In case 3 the ternary still chooses fc2 toward fsamp for the band types and fc1 toward fsamp otherwise. I should check that `LastAccepted` bisects exactly as `edge` did, stopping when the midpoint equals either end and returning the inner value. If it differs by even one step, the designs change.

The same goes for `test::Uniform`. The old draw was `low + (high - low) * (random() / 4294967296.0)`, and the shared one must consume the generator identically. The 3360 designs, which ones are accepted, and any count checked on `designs` all come from seed 11. `<random>` no longer needs including here, but `std::mt19937` is still named, so it has to arrive through the support header. That needs a look. A few case tables and long lines also get rejoined, with no change in content.

What the tests should pin down is unchanged: reader slots line by line, the printed BiquadN and the stderr note, the viewer's response within the same bounds, and the untouched tail of `Gain`. Every accepted design, pushed to its edges, must still pass `PelmoraAccepts` and be sound as written. The useful confirmation is that the limits test visits the same designs as before.